When a puzzle is large enough that the select panel sits over part of the board, clicking the panel's empty area or its label goes wrong. The window treats the click as a click on the board beneath. It toggles a cell the player cannot see and starts a drag that never ends, so later pointer moves keep painting cells. Clicks on the panel and its label should leave the board alone, with left and right buttons alike. Any release inside the window should also end a drag, wherever the drag began.

Right now the window's mousePressEvent maps the Qt button to a game button and calls posiciona with the window coordinates. The idea is that the play surface starts at the window's corner, so a press on the window is the same as a press on the surface. Qt, though, also sends the window presses that child widgets do not accept. The select panel's empty area and its S1 label are two of these. A press there reaches posiciona, toggles the cell under the panel, and sets dragging. Release only ends a drag through Image1's onRelease. A press that came up from the panel never reaches Image1, so no release ends the drag, and each later move keeps painting.

My fix is to handle a press in the window only when nothing is under the pointer, using childAt(at) == nullptr. I am placing that check, isOwnSurfacePress, next to ImageView, because it is a rule about windows that forward their own presses to a surface. I also want a window-level mouseReleaseEvent that calls Image1MouseUp, so a release anywhere in the window ends a drag. I could instead make the panel and label swallow presses by setting attributes on each child. That has to be repeated for every future overlay, while the childAt check covers all of them.

In the same change I am moving ImageView from game to shell and making onPress report the raw Qt::MouseButton. That removes the control's dependency on game/play_input.h. gameButton moves into this file as a local helper, and the Image1 lambda now drops buttons the game does not use. The header needs the new mouseReleaseEvent override, and the includes in this file and in tests need the new path. The double-click comment in ImageView becomes "flips", since a second click flips a cell rather than clearing it.

The test should use picture 3, a 40 by 30 puzzle in which the panel covers part of the board. It should assert that the label really is over a cell. Then it should press and release both buttons on the panel area and on the label, checking after each press that dragging is 0. Last, it should sweep the pointer across a row and confirm that every row is still empty.